A restricted-band intersection is slow when a large polygon meets a small one, such as a big tract clipped by a small cell. Before the sweep can begin, every vertex of both polygons is walked to build contour boxes, and then the band is worked out from those boxes. The band should come cheaply from the smaller polygon. The larger polygon should be read only once, and its vertices far outside the band should cost almost nothing.

Right now intersectionBand takes the contour boxes of both polygons, leaving out ignored contours. It overlaps their y extents and widens the result by kMargin times the scale. It returns an unrestricted band when the overlap is empty or not finite, or when every vertex of both polygons already lies inside it. For that it needs lowestY and the high extent of both polygons, so both polygons' boxes must exist before any scan starts. That forces a full pass over the big polygon just to make its boxes. I'll replace it with bandAround, which takes the boxes of one polygon only, the one with fewer vertices. It returns a band that contains that whole polygon, so the intersection also lies inside it. The band is unrestricted only when the extent is not finite. The other polygon's boxes can then be made during the banded scan itself.

To keep that scan cheap I'm adding summarizeVertices. It gives the box of a block of vertices and tells whether all of them are finite, using SSE2 min and max on x and y together. Any infinity or NaN shows up in the accumulated p − p value. lowestY can now only be known once both polygons are scanned, and its comment needs to say so. SweepRun has to split into build and buildBanded, with an Empty outcome and an Abandoned outcome. Tests should cover NaN and infinite vertices, contours with no vertices, blocks that sit wholly outside the band, and agreement with the unbanded result.